The substitutes tab grades every tube that fits the same socket each time a tube is shown, even when that tab is never opened. The first grading builds an index, which slows start-up and costs time on every other tab. The grading should wait until the substitutes tab is actually looked at.

Today TSubstitutesTab::Fill calls FillFits with the tube's designator every time a tube is shown. FillFits builds the TFitFinder on its first run, and that index costs something. So the first tube shown at start-up pays for the index, and every tube looked at on another tab is graded, even when nobody ever opens the substitutes page. I want to remember the designator in a member, FitsFor. Fill grades at once only if the tab is visible. An override of showEvent grades whatever is waiting. Using std::exchange clears the pending name, so a second show does nothing. Only the latest tube is kept, so the tab never lists the fits of an earlier tube. The exception handling moves along with the grading.

Existing tests that expect fits without opening the tab now need to select tabSubs first. A new test should show two tubes off the tab and check that no index is built (through a public FitsIndexBuilt getter) and the list is empty. Then, on opening the tab, the list should show only the last tube's fits. Once the tab is visible, showing a tube should fill the list straight away.